Attention output today depends on how the work happens to be divided. A token's logits come out with different bits when it is processed inside a prefill than when it comes alone in a decode step, and they can also differ with the number of threads. The cause is that the positions are split differently in each case, so the softmax partial results are combined differently. Each token should give identical bits in any step size on any thread count, so that prefill and decode agree and results can be reproduced.

Right now `plan` chooses `splits_` from the thread count, capped by `maxSplits` and by the first token's number of 64-position blocks. `task` then cuts each token's causal range into `splits_` spans of whole blocks. So where one partial softmax state ends and the next begins moves with the token's position, the number of runs and the threads. Those states are merged afterwards, and floating-point merging is not associative, so the bits change. My fix is to pin the grain. A token's positions fall into fixed segments of `segmentPositions`. A task takes a range of whole segments, `segmentBegin` to `segmentEnd` out of `segments(positions)`. The task also carries `positions` itself, so the last segment can be cut short. The cap in `plan` becomes `segments(position + 1)`, so a split is never finer than the first token's segments.

Each segment's state is the same whichever task computes it. If `attendHeads` and the final step fold the segments strictly in position order, a split run and an unsplit run give the same result. The split-state buffers then become per-segment buffers, sized in `reserve` because they grow with capacity, and `mergeSplits` becomes a fold. I would test with a prompt longer than one segment: run it as one step on one thread, then token by token on four threads, and compare the logits for bit equality.